The waveform writer only describes a frame to SigMF in one fixed way: it builds the description from the frame's parameters internally. It also cannot put anything beyond samplePoints, sampleRate and wave into a mat file. Callers such as a composite of several signals need two things. They need to give their own SigMF description, and they need to add their own variables, such as each component signal, to the saved mat file. Nothing about the frame-only path should change.

Today the CLI's waveform header declares `resampledFrame` next to a single `writeWaveform` that takes `rt::Value parameters`. Its SigMF case calls a file-local `sigmfDescription(frame, parameters, sampleRate)`, and its mat case calls `files::saveWaveData` with only the waveform and the rate. A caller that is not writing one plain 802.11b frame cannot say what its capture is, and it cannot store extra variables. `resampledFrame` now appears unused here; its only include was `rx/stream/resample.h`. The frame options are also becoming `testbench::SignalSettings`, so I'll drop the declaration and that include along with it.

I'll add a second `writeWaveform` overload. It takes a `files::SigmfDescription` and an `rt::MatVariables` that defaults to empty. The existing parameters overload becomes a thin wrapper that builds the description and forwards to it, so current callers behave as before. I'll move `sigmfDescription` out of the anonymous namespace and declare it in the header, so composite callers can start from it and adjust it. Keeping the old signature, rather than making every caller build a description itself, keeps the existing callers as they are. The header now needs `files/sigmf_file.h` for the description type.

The extra variables flow into `saveWaveData`, which gets a defaulted `more` parameter. That function appends `more` after its three standard variables. Duplicate names are not checked anywhere, and I still need to look at how the mat writer treats them. A test should pin three things: a mat file written with extra variables holds the standard three followed by the extras; the parameters overload gives the same SigMF metadata as before; and standard output still refuses non-raw formats.